The PNG, GIF and PCX tool tests each carry their own copy of the same fixture plumbing: a scratch folder, a helper that maps a name into it, and a helper that runs a shell command there and fails the test if it does not succeed. The shared test header also carries its own pipe-capture and file read/write helpers that duplicate general test support. I want one shared fixture for these tool tests, and the byte and capture helpers taken from the common test support. That way a fix lands in one place and the three suites cannot drift apart.

Today PcxTools derives straight from ::testing::Test and defines file() and make() itself, along with an OmviTest::TemporaryFolder member. make() wraps the command as "cd '<folder>' && ( command ) 2>/dev/null", runs it through OmviTest::runCommand, records an EXPECT_EQ on a zero status and returns whether it succeeded. GifTools and PngTools hold the identical block word for word. The shared header under them defines capture() with popen and pclose, plus readBytes and writeBytes with fstreams. These are general utilities that the common test support probably offers already under other names.

Each codec's tool test holds the same fixture block, and the shared header holds its own I/O helpers. I plan to put one fixture class, ToolFolderTest, in the shared header. It will own the scratch folder and provide file() and make() with the same cd-and-subshell wrapping and the same EXPECT_EQ on failure. PcxTools, GifTools and PngTools then derive from it and keep only what is theirs, such as the codec_ member and the pcxtoppm or giftopnm comparison helpers. I considered a free function that takes the folder, but that would still need each fixture to declare the folder member, and file() reads most naturally as a fixture method. A base fixture removes both duplications.

For the I/O helpers, I'll drop the local capture, readBytes and writeBytes and pull in OmviTest::captureOutput, readFileBytes and writeFileBytes with using-declarations. The header will include the general test support header in place of SideCarFolder.h, and it will include gtest itself now that it declares a Test subclass. The folder type becomes OmviTest::ScratchFolder. I still need to confirm that it exposes path() and file() the way TemporaryFolder did. I also need to check that captureOutput takes an optional int* status and reports the exit code the same way. The PNG pngcheck test relies on that status argument, and the old capture mapped a non-normal exit to -1. Every call site in the three test files switches from capture to captureOutput and from writeBytes to writeFileBytes. Any remaining readBytes users elsewhere need a look too.

A few edge cases matter. The folder member must stay protected in the base so derived fixtures don't need it directly. Its lifetime is per test, as before, because gtest builds a fresh fixture per test. make() must keep discarding stderr so tool noise stays out of the logs. It must keep failing non-fatally so a loop over several commands reports every failure.

No new test logic is needed. The existing suites are the check: the Netpbm, ImageMagick/PIL and round-trip tests for all three codecs should build and behave as before. That includes skipping when tools are missing, failing on a bad tool command, and the pngcheck status still being read correctly.